The serial relay's recording is meant to stay bounded over a run of days, but the bound counts only the payload bytes. Each read is kept as its own record that costs some 80 bytes of memory, and on a real line most reads carry a byte or two. So the memory actually held grows well beyond what the byte limit suggests. The recording should stay compact for long runs of tiny reads, and its limit should cover everything it holds, not just the payload. It must still stop cleanly at that limit while the line keeps being relayed.

Today Relay keeps a std::vector of Recording::Chunk, one per read: a side, a QByteArray and a timestamp. It stops recording once the payload would pass kMaxRecordedBytes or the vector reaches kMaxRecordedChunks. The header comment admits that a read costs some 80 bytes while carrying a byte or two. The payload bound therefore says little about real memory, because the per-read overhead dominates and goes uncounted. The inference code in the recording namespace takes the same vector by const reference and builds turns as vectors of pointers into it, which adds another pointer per read.

I want the reads stored in a container of their own in the Recording namespace, with side, bytes and time packed rather than held as one QByteArray per read. Its limit should be on the bytes it really holds, plus a cap on the number of reads. Appending returns false once either bound would be passed. With that, Relay::record shrinks to this: if it is already full or the append succeeds, it is done; otherwise it marks itself full and logs the recordingFull text once, as before. Relay exposes the store through reads() instead of chunks(). The old constants on Relay go away, and their comment moves onto the accessor.

commonTerminator and inferExchanges take the store instead of the vector. Because a turn's reads follow each other in the recording, a Turn can be a pointer to the store plus a begin and end index, rather than a vector of pointers. turnsOf, cutAtTerminator and inferGapNs then read through at(). The old turnsOf skipped empty chunks and the new loop does not, so I need to check that the store never keeps an empty read. Otherwise a turn could start or end on one.

The existing tests built std::vector<Chunk> sessions directly. I keep a local Chunk in the test and a small helper that appends each chunk into the store, so the data-driven terminator test and the playback test still describe sessions plainly.

The new test pins down both bounds. It appends one-byte reads, alternating sides in a fixed pattern with timestamps a millisecond apart, until append refuses. At 100,000 reads the held size must be at most 34 bytes per read, and after every append it must stay within kMaxHeldBytes. The count kept must then equal kMaxReads exactly, showing that the count bound is the one hit. Reads at the start, the middle and the end must come back with the same bytes, side and time. A second store fed 64 KiB blocks must stop on the byte bound instead. By then it should hold more than three quarters of kMaxHeldBytes, so packing large reads wastes little.